Japanese business cards come out badly from OCR. The parts printed in Latin script, such as email addresses, web addresses, romanised names and labels like "TEL" or "FAX", are misread, because the Japanese reading uses only the Japanese model. Japanese cards should be read with English recognised as well. The server also needs a measure of how sure the engine was about a reading, so it can tell when a card was probably scanned turned and try again.

Right now `languageData` maps language 0 to "jpn" alone. `hasLanguage` checks for a single file, `folder + data + ".traineddata"`. `recognize` returns only the lines and says nothing about how much the engine trusted them. On a Japanese card the Latin text, like "taro.yamada@yamada-shoji.co.jp", gets read with only the Japanese model, and the field classifier then gets little usable from it.

Tesseract accepts a plus-joined language string, so the simplest fix is to map Japanese to "jpn+eng" and let `engine(data)` initialise with that string. The catch is `hasLanguage`. It would look for a file called "jpn+eng.traineddata", which never exists. So I split the string on '+' and require every part to have its own traineddata file. An empty part, such as a trailing '+', counts as missing. I leave the other languages alone; the server picks "jpn+eng" for Japanese scripts itself.

For the orientation retry I add an optional `int* confidence` out-parameter to `recognize` and fill it from `MeanTextConf()` after a successful recognise. A null pointer keeps the existing callers working without changes. The server can then treat a low mean confidence, along with few or standing lines, as a sign the card lies turned.

Tests should pin three things. `hasLanguage("jpn+eng")` is false when either model is missing and true when both are present. `languageData(0)` returns "jpn+eng". Confidence is only written when the pointer is non-null.